Changing the side to move with a "white" or "black" command after a position is set up currently just flips the side. That leaves stale en-passant state and repetition history, and can hand the search a position where the side that just moved is in check. Switching sides should set up a consistent position, or refuse an impossible one the way "setboard" does.

Right now HandleSideToMove stops the game board, then writes the colour into SideToMove and GameSnapshot.GameSideToMove and does nothing else. If a position is loaded and the side really changes, the en-passant square no longer fits, and neither does the repetition history. The side that is now not to move may also be in check, so its king could be taken. SetupBoard already rejects that case for a FEN. The fuzzer is probably how this class of bug surfaces, because the search then takes a king.

I keep the cheap path when no position is ready or the side is unchanged. Otherwise I set SideToMove, write the position out with PositionToFen, and rebuild it through SetupBoard. That rebuild recomputes the derived state. Its return value becomes positionReady, and on failure the error is logged as "tellusererror Illegal position", matching how a bad setboard is handled. I prefer this to patching the en-passant square and history by hand, because the setup's own checks stay the single authority. A test should flip sides into a position where the side that just moved is in check and expect the refusal.